The general-arrays building step has two public entry points: one works on readings already stored in Data, and one works on a reader's own unstored records and returns an ordering. Only the stored-data path should remain, so the interface is smaller and cannot drift apart. The text reader also copies each record into Data when moving it would do.

Today the header declares two MakeGeneralArrays overloads. The second one takes a readings array, a count n and an order vector. It shifts the pointer to make it 1-based, runs groupReadings, and turns g.perm into 0-based indices in order. Then it calls makeSubsets exactly as the first overload does. The reader fills Data itself, classifying each record and placing it at q, so this second entry point looks unneeded. Keeping it means two groupings to maintain and a comment contract about the order that the caller must honour. I will delete the declaration, its comment and the definition. Before that I need to search the project and confirm that nothing still calls it, because any caller would then fail to build.

While I am in ReadFile_TXTBIN I also want to move r into v.Data[q] rather than copy it. The move has to come after the sp and ip flags read r.SPdata and r.Eta_A, otherwise they would read a moved-from record, and it needs the utility header. A test should show that subsets, the SP and IP flags, and the Data contents come out unchanged after a text load.